Today, when unhide, change password or clean asks for a hidden carrier, the password the user types is stored on the main window as a shared, window-wide setting, and later steps read it back from there. That ties a secret to the window for longer than the one operation needs it and keeps window-level password state alive that the flows should not depend on. The password should instead stay in guarded memory owned by the flow that asked for it, be handed back together with the chosen carrier, and be dropped when that flow ends. The chosen carrier should also be recorded as the current operation's file.

Right now `AskForHiddenCarrier` lets the user choose the carrier and then asks for its password. It stores that password on the host through `setPassword` and returns only the path. `OpenHiddenCarrier` then reads the header with `*host.password()`, so the secret lives on the window and any later step reaches it through the host. The progress display is also stopped through `host.stopProgress()` in `ReadHeaderOrReport`. The host interface is being slimmed down: step state such as busy flag, paths and progress now sits behind `host.steps()`, and the window should no longer carry a password at all. So these helpers need to stop writing to and reading from the host for the password.

I will return the path and the `GuardedPassword` together in one small struct and give up the host setter. `OpenedCarrier` gains the password as well, so callers that go on to do the engine work get it from the value they hold, not from the window. That puts ownership where the header comment says it belongs: the flow that asked owns the secret until it ends, and it is released when the optional or struct goes out of scope. A scope object that clears a window password on exit, like the `PasswordScope` HideFlow used, would also work. But it would keep the shared state I am trying to remove. Right after the carrier is chosen I record it with `host.steps().setOperationPath`, and the three `stopProgress` calls go through `steps()`.

For the edge cases: when the password prompt is cancelled, nothing is returned and no password has been stored anywhere. When the user answers No, `cancelledLine` is still reported and the typed password is simply dropped. The operation path is set before the password is asked for, so it stays recorded even if a later step cancels. Whether step state clears it when the flow ends still needs a look. The unhide, change password and clean flows that read `host.password()` after `OpenHiddenCarrier` or `AskForHiddenCarrier` probably have to read `opened->password` instead. They also need updating for the new `RunCarrierOperation` signature that takes a scope.

A test with a fake host should check that on Yes the returned password equals the typed one and the header read receives it. On No, it should check that nothing comes back and the cancelled line is reported. On a cancelled prompt, nothing comes back. It should also check that the chosen carrier is recorded as the operation path.